qvr100ctl only knows the labels of the main window. The reader's own Fault, Simulated and State are not items, so `get Simulated` fails with "unknown item". A `watch` started while QVR100PCI is down exits with status 1 instead of waiting for it. Write errors on the output, such as a full disk or a closed stdout, pass unnoticed, and nothing promises a quiet status-0 exit when a pipe reader like `head` goes away.

Scripts that log a watch need all of this. They need the reader's state at each link so they can interpret the readings that follow. They need a watch that survives start-up order. And a failed log must be visible as a failure.

Today `start()` asks for `Items()` and checks the requested names against that list alone. Properties like Simulated therefore fall into "unknown item", and the commands test pins exactly that with its "property is no item" row. For a watch, `startWatching()` runs before the check. If the reader is absent, the failed call ends the command with status 1, and the "watch, not running" row holds that. The reconnect path already exists: `watchOutlivesTheProgram` expects "stopped; waiting for it" and later "running again". So the waiting logic is there, and only the first link is missing it.

I want the items to be whatever the reader serves. That means the labels from `Items()` plus the other properties of the interface, read with one `GetAll` so that every text comes from the same moment. I prefer this to hard-coding Fault, Simulated and State in the client, because a reader that serves other properties should then just work. The test should prove this with a reader that differs from the real one. A small `FakeReader` registered on the session bus serves an item A plus Fault and State, and no Simulated. Then `list` must print exactly "A\nFault\nState\n", and `get State Fault` must print "reading" and an empty line. Sending a hand-built `PropertiesChanged` signal that carries Fault and State, while watching `--csv Fault A`, must produce only the Fault record. State is not watched, so it must not appear. The first Fault line comes from the link itself.

The existing `watch()` helper creates its spy locally and blocks until linked. That no longer fits a watch that starts before the reader exists. I will split it into `startWatch()`, which keeps the `watching` spy in a member so a test can poll its size, and `watch()`, which starts and then waits on that spy. `watchWaitsForTheReader` then covers the whole sequence. The watch starts with no reader and says "is not running; waiting for it" exactly once. After a link it says "is running". Later it says "stopped" and "running again". Because the watch writes the reader's own items at every link, Simulated false appears twice, and the later `setSimulated(true)` adds a third Simulated line. The fake clock advances a quarter second per record, so the expected timestamps are fully determined.

Other expectations change with this. The list row now ends with the reader's items, here "Simulated" after the labels. `get Simulated A` now succeeds with "false" and "Zeroing". The "watch, not running" row goes away, because such a watch no longer ends.

Output failures can only be tested honestly against the real binary and real file descriptors, so that test runs the built qvr100ctl through bash via QProcess. The rows are: `get` and `watch --csv` redirected to /dev/full, which must exit 3 with "cannot write the output: No space left on device"; stdout closed with `>&-`, which must exit 3 with "Bad file descriptor"; and `watch A | head -n1`, where `PIPESTATUS[0]` must be 0 and stderr empty. LC_ALL=C keeps the strerror texts stable. A watch only writes when something changes, so a timer sets label A every 20 ms to give it records to write.

On the program side, this needs a status 3 and a write path that reports failure. That write path must also tell a broken pipe apart from other errors. The help text and header comment need the new items, the waiting behaviour and the exit codes. In the `faultAndState` test I also have to reset `source_` before registering the fake reader, and unregister it afterwards, so that the two do not collide on the bus path.